The vertex stage transforms and packs every corner of every polygon on its own. A vertex that several polygons share is projected and packed once for each polygon that uses it. Every polygon also keeps its own copy of its corner links, even when they follow the plain loop that the scene builds. On large meshes this wastes time and memory: for a million triangles the links alone come to 12 MB. I want each shared vertex packed once per frame and the common links not copied per polygon. Rendered output must stay exactly the same, including with clipping and with the "as OpenGL" shading.

Today `runChunk` walks each chunk's polygons and pushes every corner's clip-space position into `c.clipSpace`. It packs screen vertices into `c.vertices` and pushes each corner's `prevOf(k)` into `c.links`. It reserves both arrays up front from `floatsLeft` and `cornersLeft`. Objects already carry `sameAs`, which says which corners are the same vertex, but the stage never uses it. So a vertex that six triangles meet at is transformed and packed six times. Each triangle also stores three ints of links that are always "previous corner, wrapping to the last".

For the vertices I will add a pass that runs before the polygon chunks. It covers every object that shares: not in `matchOpenGL` mode, since that mode colours each corner of each polygon separately, and only when `sameAs` has the same length as `vertices`. The pass packs each distinct vertex once into `sharedVertices`, records per vertex whether it is inside both planes, and gives each corner an index into its object's packed vertices. The numbering must not depend on how the work is spread. So I count first: each chunk of shared corners counts the corners that do not share an earlier one, and records where each object's first corner falls within its chunk. A prefix sum over `chunkVertices` then gives each chunk its starting vertex, and a second parallel pass packs. Packing calls `packScreenVertex` on exactly the values the per-polygon path would use, so the output matches.

In `runChunk`, a sharing polygon resolves each corner's index, copying it from the corner it is the same as, and checks whether every vertex is inside. If so, or if clipping is off, its outline points at the shared floats with that index array and it is done. Otherwise it falls through to the existing path and is clipped from its own corners. A single vertex outside a plane makes the whole polygon cut. That means `floatsLeft` should count only non-sharing polygons, because cut sharing polygons grow the arrays as they go. The final placement loop must then skip setting `vertices` for indexed outlines. I am assuming that `sameAs` always points at a corner whose index is already set, either by the pack pass or earlier in the same polygon. That still needs a look against how the scene builds it.

For links, a constexpr table holds the cycles for loops of one to `cycledMost` (8) corners, laid end to end. `cycleLinks` checks whether a polygon's links match the cycle for its count and, if so, returns a pointer into the table. Only polygons whose links differ, such as clipper output or odd orders, copy into `c.links`. Those are reserved as they are kept instead of up front, so `cornersLeft` goes away. The placement loop fills `links` only where it is still null. The same check serves both the shared and the packed paths.

Edge cases: objects that share nothing get an empty range in `sharedCornerStart`, and `sharingObjectOf` lands on the last object starting at or before a corner, so empty ranges are skipped by the `while` loops. When no corners are shared, the pass returns early after resetting the offsets. A count of zero or of more than eight gets no cycle. Indices are `uint32_t`, so an object would need fewer than 2^32 distinct vertices. The downstream code that reads `outline.index` probably needs checking as well.

Tests should pin down several things. Frames must render identically with and without sharing. The shared numbering and the images must be the same for any worker count. A mesh straddling the near plane must clip correctly. `matchOpenGL` must still colour per corner. Objects whose `sameAs` is missing or mismatched must still work. Polygons whose links are not the plain cycle must keep their own links.